Several simulator-based test programs each define their own copy of a serial port list that reports one fake device port, with the same vendor, product and description values. These copies can drift apart, and each new test has to copy the class again. The tests should share one port list and one device-port description, so the fake device is described in a single place.

Right now this test file defines a private cOnePortList in its anonymous namespace. It returns a single sSerialPortDescription with the given path, the description "USB Serial Device", vendor 0x0483 and product 0x5740, and it hands that to cSerialInterface. Another test program carries a near-identical cOnePortList, with mName instead of mPath. A third test file already has a more general cFixedSerialPortList, which keeps a mutex-guarded list that can be changed through SetPorts. That file also has a DevicePort helper whose defaults are the same values. So we have three descriptions of one device. I plan to move cFixedSerialPortList and DevicePort into a shared simulator header and include it from all three files.

I am not widening cOnePortList, because the fixed list already covers the one-port case: it is built from a list with one DevicePort(path) entry. The shared class also supports tests that change ports at runtime. DevicePort's defaults must stay exactly 0x0483, 0x5740 and "USB Serial Device", or the interface's port matching could stop finding the simulated device. The include of cSerialPortList.h stays, since the new header probably relies on it. The DevicePort helper has to stay inline in the header so that several source files of one test program can include it without clashing at link time. The existing link tests then pin this down: each must still reach CONNECTION_STATE_SYNCING against the simulated device.